The project-local include blocks in this test file (and several others) are no longer in alphabetical order. Headers such as App/Repository/IConnection.h and UI/Assistente/TfrmAdicionarTeste.h sit out of place, probably left there after they were moved to new directories. Restore strict alphabetical order so the blocks read cleanly and stay consistent across the codebase.

In this test the quoted project includes are mostly sorted by path. Two are not. "App/Repository/IConnection.h" sits after "Infra/Repository/ClassificacaoConnection.h", where an old path probably used to place it. "UI/Assistente/TfrmAdicionarTeste.h" comes before "UI/Assistente/Passo5/TfrmPasso5.h", but in byte order "Passo5/…" sorts ahead of "TfrmAdicionarTeste.h". I put IConnection right after "App/Repository" would fall, ahead of App/TAvaliacaoService.h, and swap the two UI/Assistente entries. The Qt angle-bracket block and the grouping between blocks stay as they are. Only order changes, no include is added or dropped.

Sibling files show the same drift in TfrmAdicionarTeste, IConnection, Passo2/Passo3 and AmbientePrincipal, so I sort those too rather than fixing just this one. Probably a sorting formatter would catch this. No new test is needed. The check is that everything still compiles, since no header should depend on include order.